Several draw files each keep a private copy of the helper that makes white with a given alpha. The copies differ: one masks the value to a byte, others just shift it. Nothing states what should happen when a fade value leaves 0..255. I want one shared colour helper that offers both behaviours, clamping and byte-wrapping, each pinned by a test, so that swapping one for the other cannot quietly change a frame.

Today the tutorial sign, the stage background overlay and the information text each define their own WhiteWithAlpha in an anonymous namespace. The stage draw copy masks with 0xFF before shifting. The other two cast to uint32_t and shift by 24, which in practice also keeps only the low byte. So every current caller wraps, but that only holds by accident of how each copy is written. A counter kept in a byte relies on wrapping. A fade that overshoots would want clamping instead. I am putting both in a shared DrawColour header. WhiteWithAlpha clamps and is constexpr, so DarkBall's aura colour can be written as WhiteWithAlpha(120). WhiteWithAlphaByte wraps, and it replaces the old copies so their output stays the same.

The test should cover only the places where the two differ and where they agree. At 0, 150 and 255 both give the same colour. At 256 clamping gives full alpha while wrapping gives 0. At 300 wrapping gives 0x2C. At -1 clamping gives 0 and wrapping gives 0xFF. Printing the input alpha on failure shows which case broke.